The end-to-end test for scripts/batch runs everything through magnorav, with an answer file the test writes itself and an output scan checked after masking its stamps. That exercises only a single-input program that writes one scan. The batch runner should also be shown to work with kelvorn, which reads several input files per night and writes a report and a fit. The test should drive kelvorn using the answer file that the example-night generator already provides, and check each night's outputs against a single run. It should also keep covering the missing-data failure, reruns, retries and the Slurm path.

Right now the test builds each night with the example-night generator, then writes a magnorav.ans by hand. That answer file names night.scn, a scan number taken from the seed, a factor, an offset and the scaled.scn output. After a batch call, expect_as_single_run copies only night.scn into a temporary folder, runs magnorav there, and compares three things: the log line by line, the scaled scan after masking stamps with mask_scan_stamps and same_scan_file, and the status prefix "ok\n". The failure checks look for magnorav's message "# ERROR OPENING MODEL FILE" and for files named magnorav.joblog, magnorav-batch.sbatch and magnorav.aside-1.

I want the same scenarios to run with kelvorn, a program with more than one input. The generator already writes a kelvorn.ans for each night, so I stop writing an answer file by hand. That removes the seed-based scan number and factor completely, and the seed is then used only to generate the night. make_night keeps the step that moves night.scn beside the folder as <folder>.scn when a night should lack its data. I rename kModel to kData, because "model" was magnorav's word for that file.

For the single-run comparison I have to copy every input kelvorn reads: night.scn, response.scn, mask.txt, calib.txt and lines.txt. I am basing that list on what the generator produces and what kelvorn opens, so I should check it against the generator. If one of these files is missing from the copy, the single run would fail or differ while the batch run passes, and the test would blame the batch runner wrongly. The outputs are kelvorn.rep and kelvorn.fit, which I take from the generator's answer file. I put them in kOutputs so the comparison loops over them and reports which file differs.

I compare these outputs with same_lines instead of the scan helpers. As far as I know they are text and carry no time stamps to mask, so the scandiff and scanmask includes go away. I still need to confirm that neither file holds a date. Two empty files would compare equal and prove nothing, so I also require kelvorn.fit to be non-empty. The status check keeps the "ok\n" prefix.

The failure path changes with the program. The missing-data night must now be reported with kelvorn's message, "# Error opening data file", and I need to confirm that exact text against kelvorn. The log still ends in "#ERROR" and the status still starts with "failed: ". Every file name the runner derives from the program's base name follows the change: the joblog, the sbatch script, the per-task output folder and the aside folder. The summary lines become "batch kelvorn: …" with the same counts. The joblog still needs five lines and n3's line with exit value 1 and signal 0.

The test has to pin down three things. First, each ok night matches a single run in its log and in both outputs. Second, a second call changes no file of any night. Third, after night.scn is put back, --retry-failed brings n3 to ok and keeps its first log aside. The Slurm test needs the same substitutions, including the array line "--array=1-4%2" and the "(done before)" note on a resubmission. The first comment line should also name kelvorn.